When a peer connection sends a batch of messages, every block is first copied into one large buffer with the rest of the batch, and only then written. The copy is wasted work on the upload path. The socket also still uses Nagle's algorithm, so the tail of a batch can wait for the remote side to acknowledge the previous one. A client's delayed acknowledgement makes that tens of milliseconds, so a request is answered that much later. Batches should go out with blocks sent straight from their buffers. Both outgoing and accepted connections should send without that delay, with the bytes on the wire and the upload count unchanged.

Today `SendMessages` builds a `TUniString` by appending each message's `Encode()`, sums `GetMessageSize()`, and passes the single buffer to `WritePaced`. For a piece message, `Encode()` means copying the whole block into the batch. `WritePaced` then writes that buffer, in slices when an upload limit applies. I want the block to go from its own buffer to the socket. Sending message by message would avoid the copy, but it costs one system call per message, and with Nagle off it would also spray small segments. So I keep one write per batch and make it a scatter-gather write.

I'll add a small `TWireParts` built from the batch. For a piece message it holds a 13-byte header that I encode myself: the big-endian length, the piece type, the index and the offset. It then refers to the block rather than copying it. Any other message contributes its encoding. The parts are `iovec`s, so whatever they point into has to stay alive and must not move. The blocks and encodings are kept in a vector of `TUniString`. The headers' vector is reserved to the message count up front, so `emplace_back` never reallocates under the pointers. `WritePaced` takes the parts. `Range(from, count)` returns the slice it needs, which may start or end inside a header or a block. The slice constants become `size_t` to match. The I/O handler gets a `Write` over a span of parts, since every byte has to pass there in wire order. Underneath, the socket needs a `WriteAll` over parts. It will use `sendmsg`, limit each call to at most `IOV_MAX` entries, drop zero-length parts (an empty block is legal), and advance across parts after partial writes.

For Nagle I'll set no-delay on both outgoing and accepted sockets. An accepted socket may otherwise inherit the listener's setting, so I can't rely on the listener. If the option is refused, the socket still works, only slower to answer. That is no reason to drop the peer, so the failure is only logged at debug level with the host and port. I still need to check where the outgoing and incoming paths should call it.

One test should send a batch that mixes full-size, one-byte, odd-sized and empty blocks with have, keep-alive and request messages. The remote end must read exactly the concatenation of their encodings, and the uploaded counter must equal the summed message sizes. The test should run both unlimited and under a limit, so that slices cut through headers and blocks. A second test sets the listener to no-delay off, checks that the accepted socket really has it off, and then checks `TCP_NODELAY` on both connection ends.